A post that declares a very large change makes the server ask for room for the whole declared length before those bytes arrive. A client can hold memory it never sends, and a change too large to ever apply is only found late. Room should follow the bytes actually received, and oversized changes should be refused as soon as their length is known.

Today, when its buffer is full, PostIntake::take reserves at_ plus wanted_ plus kTail, capped by what is left of the request. That happens whenever this target covers what is needed. So the room callback is asked for what the change's header claims, not for what came. Instead, I grow the buffer by doubling from a floor, never past that target, and never below the bytes actually in hand. The room callback then sees only real growth. Doubling keeps the number of copies small for large values.

The server also needs two numbers from the intake, so I expose them. comingBytes() returns wanted_, so a change longer than largestPostChange() can be refused with ChangeTooLarge as soon as its length is in. largestChange() returns the longest change taken whole, which step() records. After the body, the held lease can then cover about kApplyCopies times that change for the apply. The header comment on the room callback has to say this new contract. Tests should check that room requests never exceed the bytes received by more than the doubling allows. They should also check largestChange across several changes, and that an oversized declared change is refused early.